The master file is rewritten at close even when nothing in it changed. Catalogue entries can still be added one at a time with no commit step that leaves the master file written. Opening an ini document also still takes a prompter, though callers report their own access and write errors. Catalogue edits should become committed steps, an unchanged master should be left alone at close, and opening should need no prompter.

The main-form tests still open the master with `TMemIniFile2::OpenOptions{DataFolder, nullptr, false}`, passing a null prompter. Once the prompter is dropped from the open options, both `MasterOnDisk` and the other files' callers take just the data folder and the create flag. `RunsItsStepsInOrder` adds a catalogue entry by calling `AddEntry` on `Ctx().Catalogue(Category::Test)`. That bypasses the committed path the rest of the code is moving to. The test should go through the fixture's helper that catalogues an entry the committed way, as the other test files do. The test still expects no prompter messages after `form.close()`.

The subtle case is `AFailedMasterWriteIsReportedAndTheProgramStillCloses`. It puts a directory where the master file should be so any write fails, then expects the failure to be reported and the form still to close. Once close writes the master only when it changed, this test would silently skip the write, so nothing would be reported and the assertion would fail. I make the master dirty just before closing with `Master().WriteRaw` on GLOBALSETUP/SCHN. That way close really attempts the write into the blocked path. The test then checks that an attempted write that fails is reported and close still returns true. The new comment says plainly why the change is there.